A fast double click carries through to the next screen. When a button brings in a screen that slides into place, and that screen has its own button in the same spot, the second click of a double click lands on the new button before the user has even seen it. On the stage instructions overlay, that starts the step by accident. While a screen slides in or is pushed, clicks there should land on nothing. Once it is in place, it should take clicks as usual. Fast repeated clicks on a control that stays put must all still count.

Today a screen that is animating into place probably answers hit tests at its final frame. So the stage's start button can take a tap as soon as the stage's view is added and onShow runs, even though it is still sliding in over 0.4 s. The same is true for a screen pushed with the navigation controller during its transition. A click meant for the button on the previous screen becomes a click on whatever now sits under the pointer. The fix belongs where touches are routed: a view that is still moving into place should not be a hit-test target until its animation ends.

I don't want a per-button debounce, even though it looks like the obvious fix. Fast clicks on one control are legitimate. In the consent screen, the checkbox tapped seven times 50 ms apart has to flip every time, and Agree clicked ten times should hand the flow on once. That works only if the blocking is tied to the transition and not to the click rate.

This means every existing test that taps right after something animates in now has to wait:
- the selfie instruction overlay before its OK button;
- the data-input picker rows after they slide in, and again after the form returns;
- the classification country list as it opens;
- the intro's ready button until it has faded in;
- the classification tap helper, which needs a follow-up step before the mode change.

The new stage test works like this. I measure where the start button ends up and place a plain button there as the "screen before". Its click removes itself and brings in the stage. The test then checks that:
- the first tap is confirmed once;
- a tap 50 ms later returns false and sends no step request;
- after the rest of the slide, the same point starts the step exactly once, and the earlier button is not clicked again.